When one program opens a record file while another program is in the middle of writing it, the damage check can report the file as damaged, because it reads pages in a half-written state. That alarms users and may lead them to "repair" a healthy file. The check should say that another program is holding the file. A real fault with no writer present should still be reported as damage.

Today RecordTable::damage() probably reads the pages and reports any inconsistency as "is damaged (...)", whatever the cause. But a page that looks wrong can simply be a page another process is rewriting under its reserved lock. So the finding is not trustworthy while a writer is present. I want damage() to check whether some other program holds the file's write (reserved) lock before it blames the file. If a lock is held, it should report "another program holds" the file instead of damage. The check has to run at the moment damage() is asked, not when the table is opened. A writer can come and go after open, and the same table object should give the honest answer once the writer leaves.

The test builds a database and overwrites the third 4096-byte page with 0x55 bytes so the file really is corrupt. It opens the table and has a FileLockHolder take the Reserved lock. It checks that damage() names the other program. Then it releases the lock and checks that the same call now reports "is damaged (". That pins both halves: an outside writer masks the verdict, and real damage is still reported once the writer is gone. The exact lock probe inside damage() still needs a look against how the existing lock tests detect a held lock.